In the metrics collector's Collect(), the loops over the interface, sink and exporter metric tables name their loop variable `spec`. Each element is a metric definition with a name, help text, type and counter member, so the name says little and reads oddly beside `family` and `counters`. I want the loop variable renamed to something clearer across all three loops, with the exported Prometheus output left exactly as it is.

Collect() walks three static tables: kInterfaceMetrics, kSinkMetrics and kExporterMetrics. For each entry it builds a MetricFamily from the entry's name and help text. The interface table also supplies the type, and the other two always use MetricType::Counter. It then iterates the matching per-name counters through ForEachInterface, ForEachSink or ForEachExporter and reads the member pointed to by the entry's counter. In the sink loop it skips entries flagged kafka_only unless that sink's kafka flag is set. A family is pushed only if it has at least one metric.

The loop variable is called `spec` in all three loops. I'm renaming it to `metric` so it matches the table element types InterfaceMetric, SinkMetric and ExporterMetric, and reads naturally in expressions like `counters.*metric.counter`. I'm keeping it a const reference and leaving the loop structure alone. Merging the three near-identical loops into a template helper is tempting, but that goes beyond a naming cleanup and would mix a behaviour risk into a cosmetic change.

I need to check that no other identifier named `metric` is in scope inside the lambdas, where it could shadow or be shadowed. The `family.metric` member access is a member name, not a local, so it does not conflict. Nothing here is visible outside the function. Existing tests of the scraped output should pass unchanged, and a compile plus a run of those tests is enough to confirm that.